The socket read helper has two problems. It always waits in poll before reading, even when bytes are already queued, which adds a system call to every read. It also only writes into a growable QByteArray. Because of that, the pipe reader has to run its own chunk buffer, offset bookkeeping and copy loop just to hand bytes to the protocol decoder. I want a low-level read that fills caller-owned memory, returns already-arrived data without waiting, and keeps the existing timeout, end-of-stream and error semantics. The existing QByteArray-based read must keep behaving as it does now for its current callers.

Today `readAvailable` loops in a fixed order. It polls for POLLIN until the deadline, and `pollWait` turns a negative timeout into no limit. Then it grows the QByteArray by `maxBytes`, calls `recv` with MSG_DONTWAIT, and shrinks the array to what arrived. EINTR, EAGAIN and EWOULDBLOCK send it back to poll. A zero return means Closed. Any other errno is Closed or Failed depending on `peerGone`. So every read pays for a poll even when the socket already has data. The grow and shrink of the array happen inside the loop, and the storage always has to be a QByteArray.

I will write `readSome(fd, into, room, timeout)` around a raw pointer and reverse the order of the two calls. It tries `recv` with MSG_DONTWAIT first and returns at once on data, end of stream or a hard error. It only polls on EAGAIN or EWOULDBLOCK, and after a wakeup it loops back to `recv`. On EINTR it retries `recv` directly. This keeps the old "woken but another reader took the data, wait again" behaviour. With a zero timeout, a call that finds nothing goes through poll, which probably returns 0 right away and so gives TimedOut. `room` is clamped to between 1 and 1<<30, as `maxBytes` was. I considered keeping `readAvailable` as the core and having the pipe reader copy out of it. That leaves the double buffering in place, so the raw-memory function becomes the core instead.

`readAvailable` becomes a thin wrapper. It clamps `maxBytes`, grows the array once, calls `readSome` into the new tail, and resizes to `oldSize + result.bytes`. This relies on `bytes` staying 0 on every non-Ok result. That holds because `readSome` sets `bytes` only on the Ok path. The clamp to 1<<30 keeps the int casts valid. The header also needs a declaration for `readSome` with a default negative timeout.

The pipe reader should then probably become a `BufferedReader` subclass that receives straight into its own fixed buffer. That would drop the QByteArray, the offset and the copy loop in `read`. Its open-failure and Closed messages should stay as they are. Tests should cover three cases: queued data comes back even with a zero timeout, an empty socket gives TimedOut, and a peer shutdown gives Closed. For `readAvailable`, they should check that it appends after existing content and leaves the array's size unchanged on timeout or close.